The ShowGraphP entry point in the library does nothing today. It shows no graph and always reports that the plot was not kept. Callers that hand it a plot file never see their graph. The user should see the plot in a modal graph window, and the caller should learn whether the user chose to keep it.

ShowGraphP currently ignores the plot file name and its length. It only writes 0 into keep when keep is non-null, so nothing appears and the caller always hears "not kept". I want to turn the plot file argument into a Qt path. I'll use fixed_text::from_fixed_answer with the given length, as the other entry points do, then path_to_qt. Then I open the graph modally through show_graph from the new graph_form header, inside a FormFrame, with a LibraryGraphServices instance supplying what the window needs. The integer result goes back through keep.

If keep is null there is nowhere to report, so I return early without showing anything. Otherwise I preset keep to 0 before anything can throw. I wrap the work in guarded and reset keep to 0 in its failure handler, so an exception or a bad file still leaves a defined answer. A test should check that a null keep is tolerated, that a failed open yields 0, and that the keep choice round-trips.